The line list has no way to make lines stand out. Users watching a busy stream want lines that match their own rules to be drawn in a colour they choose, so that errors or keywords catch the eye without filtering the other lines out. The colouring has to stay readable and must not slow scrolling through large logs, where a screen is redrawn often.

Today the delegate draws each row as plain text, optionally coloured by severity, with find matches from its LineFinder. Nothing lets user rules pick a row's colour. I'll give the delegate a pointer to a HighlightRules set that it does not own, and the caller calls it again whenever the rules change. Rows that a rule matches get that rule's colour, and a null or empty set means no highlighting. The window will wire this up from a separate highlights object, not from the delegate.

Running every rule against every visible row on each paint would be costly, since repaints are frequent. So the delegate remembers, per row, a hash of the text and the packed colour, with 0 meaning no match. A row whose text still hashes the same reuses its answer. Row numbers stop meaning the same lines when the model resets or moves its rows. So the cache has to be dropped at those times, and I hold the model in a QPointer to tell when it changes or goes away. Setting new rules must also clear the cache. Tests should draw a stored line through a model with rules set and check that the colour shows and stays readable on light and dark palettes and on the selection.